The spell code reaches straight into the display layer to paint and pause during area blasts, and it checks on its own whether a display is present. Game logic should run without any particular front end, and should show effects through one front-end-neutral path that stays quiet when no player is attached.

Right now area_blast includes ui/display.h and ui/display_screen.h. It calls display_paint_glyph for each cell of the blast, before testing whether that cell is hit. Once the loop ends, it checks display_available() and only then calls display_draw and display_nap(750). That ties spells to the curses-style UI. It also puts availability checks in game code, which every caller has to remember. The same pattern shows up elsewhere in player movement, trajectories, and death prompts. Those are moving to core/ask.h too, so this file should follow the same model.

I'll switch it to show_glyph, show_flush and show_pause(750). The installed ask_table then decides what each of these means. With no table installed, nothing is shown, so the explicit display_available guard can go. The 750 ms pause has to stay. A test should install a recording table and check that every blast cell is painted with the glyph the loop picks: the monster glyph when the monster is in sight, '@' at the player's position, otherwise the spell glyph. It should also check for one flush, then a 750 ms pause, and that the hit result does not change. A second test with no table installed should confirm the blast still runs and still returns the same hit result.